The crash-recovery test builds a kill point for each file-system event of each store write. Peer imports now write their data before the staged file gets its name, so a write or close on peers.json.tmp never shows up for them. The kill points for those events wait for something that never happens. Every listed kill point should be one that a run can really reach.

Today `kill_points()` treats every write alike. For each store it takes a total write count: 1 + 3 * kCyclesPerRun for peers and 3 * kCyclesPerRun for chat-messages. For every ordinal it adds IN_CREATE, IN_MODIFY and IN_CLOSE_WRITE on the .json.tmp name and IN_MOVED_TO on the .json name. An import's contents go into the file before it carries the staged name, probably through an unnamed temporary that is linked in later. The create and the move still happen under the watched names, but the modify and close-write do not. So only the unpair and verify writes produce those two events, which is 2 * kCyclesPerRun per run. Ordinals above that are never reached, and a kill point that never fires probably leaves the run waiting or failing.

I'll give each store a second count of writes that are named from the start. I'll add the modify and close-write points only up to that count, and keep create and moved-to up to the full total. This works because an ordinal counts events of one kind on one name, not writes overall. The nth IN_MODIFY is the nth named write whatever imports come between. I don't need to track which cycle position is an import. For chat-messages both counts are equal, so its points stay as they are. The test should show that every listed point is hit in a run, and that none on the import path hangs.